The multi-line text box is read-only today, so users cannot type in it, though the form it reproduces lets them. It should become editable, and the text the program reads back from it should be the text as set with the user's edits applied. Enter should add a CR LF line break. The box should still show only CR LF pairs as line breaks and hide a lone CR or LF. Such a hidden character should stay in the text until an edit deletes the visible characters on both sides of it, or the one next to it at the start or end.

Right now the MultiLineTextBox constructor calls setReadOnly(true). setText stores the string in text_ and shows shownAsTextBox(text): each CR LF pair becomes one '\n', and any other CR or LF is dropped. Because the user cannot edit, text_ always matches what was set. Once I remove the read-only flag, the document and text_ will drift apart, and text_ is what callers get back. It has to follow every edit.

I can't rebuild text_ from the document by turning each '\n' into "\r\n". That would silently drop every hidden CR or LF on the first keystroke, even in lines nobody touched. I need to know which part of the kept text an edit affected. So shownAsTextBox has to report more than the shown string. For each shown character it should give the [begin, end) range of kept text it stands for: two characters for a CR LF pair, one otherwise. I'll return both in a small struct with the text and a vector of spans. setText only needs its text field.

For finding the edit, QTextDocument's contentsChange signal gives a position plus removed and added counts, but I don't want to depend on how it reports compound operations such as paste, undo or a whole-document replace. It's simpler and sturdier to connect to contentsChanged and diff. I rebuild the shown text from text_, read the document with toRawText, and turn paragraph separators into '\n' on both sides so they compare alike. Then I trim the longest common head and tail. What remains is the removed shown stretch [head, shown - tail) and the typed stretch of the new text. If both are empty, nothing changed and I return.

Mapping back to kept text is where the hidden-character rule lives. The kept range starts at spans[head].first, so hidden characters just before the first changed shown character stay. If nothing shown was removed, the end equals the start. Otherwise it ends at spans[removedEnd - 1].second, which takes hidden characters between removed shown characters and leaves those after the last one. At the edges it widens. When head is 0 the start is 0, so leading hidden characters go with an edit that removes the first shown character. A pure insertion at the very start still lands before them. When head equals the shown length the start is text_.size(), so appending keeps the trailing hidden characters. When the removal runs to the end, the end is text_.size(), so they go with the last shown character. In the typed text, '\n' becomes "\r\n", which gives Enter its CR LF.

setPlainText in setText fires contentsChanged as well. Diffing there would treat the new text as an edit of the old one, so I'll guard it with a settingText_ flag. The header needs followEdit and settingText_ declared, and the class comment should now describe editing instead of read-only display. I should also check that nothing else relied on the box being read-only.

Tests should pin down several cases. Enter adds CR LF to text(). Typing inside a line with a lone CR or LF elsewhere leaves that character in place. Deleting the visible characters on both sides of a hidden one removes it, while deleting only one side keeps it. Deleting the first or last shown character takes leading or trailing hidden characters, and inserting at the very start or end keeps them. Finally, setText followed by text() returns the string unchanged, hidden characters included.